Adding a single chosen image or a capture freezes the main window. Until the conversion finishes, the spot where the open dialog closed stays unpainted, no wait pointer appears, and nothing shows that work is going on. A capture is not even treated as busy, so another command, a drop or a close can slip in while it runs. Every way of adding images (open dialog with one or several files, folder, drop, capture) should behave the same: show the wait pointer, keep the window repainting and responsive, and refuse other commands until the add is done.

Today the adders each handle the busy state and the progress panel in their own way. `addfiles` picks the panel by count. One file goes to `list_->add(AddSource::OneChosenFile, paths, nullptr)` with no progress at all, and several files get an `AddPanel`. The busy state for `addfiles` is set in `a_Click`, around the whole call. `loadfolder` and `dropFiles` call `beginBusy`/`endBusy` themselves. `frmTEST::capt` only clears `Label18` and reports what was skipped from `list_->capt(fln, fltt)`. It takes no busy state, has no panel and passes no progress. None of the adders shows a wait pointer.

That is the cause. Only an add with a progress can yield to the window. The single file and the capture run straight through on the caller's thread, so Qt never gets to repaint or process input until they return. `convert` hands the panel a `decoded` callback for the converter's own decoding, which ties the picture to a synchronous, main-thread conversion.

I want one path that every add goes through, `runAdd`. It takes the add as a function of an `AddProgress&`. It begins the busy state and bails out if that fails. Inside a scope it holds a `WaitPointer`, clears `Label18`, builds an `AddPanel`, yields once so the window repaints where the dialog was, and runs the add. After the scope it reports the skipped files and ends the busy state. The adders then reduce to lambdas. `addfiles` chooses `OneChosenFile` or `SeveralChosenFiles` by count but always passes the panel. According to the list's header, one chosen file still shows no panel but does yield. `a_Click` no longer wraps `addfiles` in `beginBusy`/`endBusy`, or the nested `beginBusy` would refuse. The `busy_` check at the top of `a_Click` stays. A side effect is that the open dialog now runs before the busy state begins. That seems fine, since the dialog is modal.

On the list side, `capt` needs a progress parameter, and the capture has to convert on the worker pool too. Its entry is fixed, because it is re-encoded in place, so the planned file carries that name instead of letting `WorkCopyName` rename it. `makeConverter` should use the factory whenever one is set, not only with more than one worker, so a single file also goes to a worker while the caller's thread runs `yield`. With decoding done on the workers, `AddPanel::decoded` and the `DecodedPicture` argument in `convert` have no purpose. `convert` goes back to a plain `quillex::convert` call, and the worker route through `fromWorker` remains.

There are some ordering details. In `dropFiles`, the clearing of `Label7` and `fls` moves inside the lambda, so it happens after the panel exists and after the first yield. The panel and wait pointer are destroyed before `reportSkipped`, so the skip report appears with the normal cursor. The busy state outlives both until `endBusy`. The private header needs `runAdd` declared and `<functional>` included.

Tests should pin down a few things. A single chosen file and a capture each hold the busy state while they convert, so a second command or drop issued from within the yield is refused. The capture is listed under its own name even when a same-named file already sits in the list. The cursor is restored after every kind of add. Drop still clears its labels and reports non-image paths as skipped.